The bridge's tests leave two behaviours unchecked, and a regression in either would go unnoticed. First, listing FTDI serial ports from sysfs is tested only against a built-in port. It should also be tested against tty entries named like ttyUSB that have no number, and against a ttyUSB entry whose device is not below a USB device. Neither kind should ever be listed as an FTDI port. Second, a read of bytes that are already waiting in the queue should return at once, not sit out the read time-out. The tests should pin both down.

ListFtdiPorts is tested with a fake sysfs. It has FTDI and CP2102 ports as ttyUSB0–3 and a built-in ttyS0. That only shows non-USB names are skipped. It does not show what happens to a class/tty entry named just "ttyUSB" with no number, or to a ttyUSB9 whose class link resolves under devices/platform/serial8250 rather than a USB interface. Both are plausible on real machines, or at least cheap to fake. The expected port list should stay unchanged: three FTDI ports in node order with their port letters. So I add these decoys to the fixture: a bare dev file under class/tty/ttyUSB, and a real directory under devices/platform/serial8250/tty/ttyUSB9 with a directory symlink to it from class/tty. If the listing code accepts either today, the test will show it, and the parsing or USB-ancestor walk will need a look.

In the tty test, the Read call already asserts FT_OK and the bytes "ok\r\n>". The time-out is 5000 ms and five bytes were confirmed queued first. A Read that waited for more data, or for the full time-out, would still pass. So I record steady_clock before the call and expect it to finish in under two seconds. That bound is loose enough not to be flaky, yet well below the 5000 ms time-out. I add a short message saying that what waits is read at once.

Other tests in the same effort cover neighbouring behaviour of the bridge client and protocol. This file only needs the fixture entries and the timing check.